Several files each carry their own loop for writing a whole buffer to a descriptor, and they disagree on what to do when write returns zero. The copy used by replaceFile keeps looping on a zero return instead of failing. I want one shared behaviour everywhere: retry on EINTR, fail on zero or error, with errno set.

Today replaceFile calls a file-local writeAll. That loop retries on EINTR and fails on a negative return, but when write returns 0 it calls remove_prefix(0) and tries again, so it can spin without end. Other copies differ. The frame writer's version fails on a zero return but leaves errno as it was. writeNewFile's inline loop maps a zero return to EIO. The text-conversion file has a fourth copy with the same gap as replaceFile's. Fixing only this copy would keep the drift going, so I want a single helper next to the owned descriptor type in the files header. It should retry on EINTR and return false on a zero or negative result, setting errno to EIO for a zero result, so that callers such as writeNewFile can report errno.

Here I drop the local function and call files::writeAll from replaceFile. The chain after it is unchanged: restore the old mode with fchmod when the file existed, then fsync, close and rename. The header needs string_view included. The other copies have to go at the same time so that no overload or name clash is left behind. Tests should check that replaceFile still writes the full text and keeps the existing permission bits, and that a writer returning 0 produces false with errno EIO rather than hanging.